Readout stamps can only be shown as "MM/DD/YY hh:mm". That form drops the seconds and gives only a two-digit year, or three digits past 2099. It also does not sort as text. That makes it awkward wherever stamps are exported or compared, such as the history lines written on save. We want a second text form of a stamp: ISO 8601 local date and time with a four-digit year and seconds, for example a stamp of 0 reading "2000-01-01T00:00:00". We also want the calendar breakdown of a stamp available as separate fields. The existing "MM/DD/YY hh:mm" output must not change.

Today FormatReadoutTime does everything in one place. It walks years from 2000 and then months, subtracting each one's seconds. From the remainder it computes day, hour and minute inline and prints them with "%.2u/%.2u/%.2u %.2u:%.2u". The remaining seconds are computed nowhere and thrown away. A second formatter would have to repeat the year and month walk, or parse the text back, and both are fragile. So I am pulling the breakdown into ReadoutDateFields. It returns the DateFields struct the header already declares, and it fills in the second as well. FormatReadoutTime then only formats those fields, and the new ISO formatter does the same with "%.4u-%.2u-%.2uT%.2u:%.2u:%.2u" and 2000 plus the year.

The fields are narrowed to std::uint8_t. The header says an unsigned 32-bit stamp reaches 2136, so the year counted from 2000 tops out at 136 and fits. Month is stored as the zero-based loop counter plus one, and day as the remainder in days plus one. The old format must print the same values as before: the same format string, and each field widened back to unsigned.

Tests should pin a stamp of 0, which must give "01/01/00 00:00" and "2000-01-01T00:00:00". They should also cover February 29 of a leap year, the last second of a year rolling over to January 1, a non-zero seconds field, and the maximum stamp, which must come out as year 2136 in both forms. In the doc class, HistoryText moves from private to public with a reworded comment, so callers can read the history lines the next save appends. Whether those lines should carry the ISO stamp still needs a look.